When the main window is made narrow, the statistics panel cuts off the counts and prices, which are the useful numbers. The web and mail links stay whole instead. In a narrow window, the counts and prices should keep enough room to be read, and the link labels should be the ones that get clipped.

Right now MakeCountLabel gives every count label a QSizePolicy::Ignored horizontal policy and a minimum width of 60. So once the window is at its minimum width, long counts get cut instead of widening the window. In CreateStatisticsPanel, the columns are stretched 3:2:2. The link labels (lbhHome, lbhMail, label3, label4, label1, label2, label6) keep their preferred size hints, so the layout protects them and squeezes the numbers. That is the wrong way round. Links are decoration here, and the counts and prices are what the user reads.

I'll undo this from both sides. I'll drop the Ignored policy and the 60-pixel minimum from the count labels so they ask for their natural width. I'll make the seven link labels Ignored instead, so they are the ones that give way. Even 1:1:1 stretch then shares extra space equally. A very long count can probably now push up the window's minimum width, which I accept. To check the result, the screenshot tool will take an optional WIDTH HEIGHT, so I can capture a narrow window and confirm the counts stay whole while the links clip.